A registry folder value made only of NULs, such as a single NUL or two, counts as a present edition today. An empty full edition can then hide a valid demo at start-up, and a folder with extra trailing NULs keeps them. Folders should be read up to their first NUL, the way C string APIs read them, in every place that uses them.

Right now `Present()` only checks that the kind is text and `text` is non-empty. A value holding one or two NULs therefore counts as present. `FolderOf` in the other file drops only one trailing NUL, so "\0\0" becomes "\0" and "C:\UT2003\0\0" keeps a NUL. The cause is that the two places disagree on what the text means, and neither reads it the way a C string API would. I could have `FolderOf` strip every trailing NUL and have `Present()` copy that rule. Instead I'll put a single `UsedText()` on `RegistryValue` that cuts at the first NUL, and have both `Present()` and `FolderOf` call it, so start-up and a click judge a folder by the same rule. A value stored without a NUL still keeps its last character.

The doc comment on `EditionFolder` needs updating to say "up to its first NUL" and "absent when empty". The test should loop over an empty string, one NUL and two NULs as the full folder, with a valid demo set. For each it should check that `EditionFolder` returns "" and not present, that `FindGameInstallation` selects the demo with the full edition disabled, and that `SelectEdition` for full fails and clears the folder. It should also check that "C:\UT2003\0\0" and the NUL-less "C:\UT2003" both read back as "C:\UT2003".